When the terminal keeps answering "not ready" to a payment request, there should be a clear limit on how many times one call resends it before the exchange ends. Callers posting an event also cannot tell whether the automaton produced any answer. Both should be explicit and documented.

Today postEvent builds an event, dispatches it, sends the answer, frees both, and returns only the send result, with 0 meaning none. That 0 is ambiguous. A caller cannot tell "nothing was sent" apart from "the automaton gave back no answer record". The handlers return nullptr from newAnswer when allocation fails, so a missing answer can happen. I add an optional bool out-parameter that reports whether an answer record existed. It defaults to nullptr, so existing call sites keep compiling and behaving as before. Changing the return type would mean touching every caller. The pointer must be checked before writing, and set on every path, including the one where dispatch yields nothing.

I also want one named bound for payment-request resends: three per call, after which the next "not ready" ends the exchange. The resend logic probably lives in the main-loop or handler code, which still needs a look so it uses this constant. I document callMainLoop as running until a handler sets ctx.disconnectToTerminal, with the result in ctx.gstResultData. Tests should pin down that the flag is accurate both when an answer exists and when it does not. They should also check that exactly three resends happen and that the fourth "not ready" terminates the exchange.